The two database layers each carry their own hand-written exemption for the SQLite statements that ALTER TABLE compiles internally, and the two lists disagree. One allows any function whose name starts with "sqlite_" plus substr, printf and length. The other allows only printf and the "sqlite_" prefix. Neither allows LIKE or GLOB. As a result, some ALTER TABLE forms probably fail under one layer or both, and a prefix match lets unrelated functions such as sqlite_version through. I want one shared, exact definition that both layers use, with tests that pin it down.

Today each authorizer decides for itself what to let through while an ALTER TABLE compiles. The Sybase-style authorize returns SQLITE_OK for every SQLITE_SELECT and SQLITE_READ while CompilingAlter is set. For SQLITE_FUNCTION it checks the "sqlite_" prefix and three names. The Informix-style authorize checks Current.compiling->verb == "ALTER". It waves through reads and allows only printf and the prefix. SQLite's rewrite statements also call substr, length, like and glob, so the Informix layer probably refuses some ALTER forms. Both layers accept any "sqlite_" function, which is broader than the rewrite needs.

I'll add dbc::alterTableNeeds(action, name) to the shared code. It is true for SQLITE_SELECT and SQLITE_READ. It is true for SQLITE_FUNCTION only when the name matches, case-insensitively, an explicit list: printf, substr, length, like, glob, and the internal rename and drop-column functions. A null name and every other action give false. I prefer exact names to the prefix because it keeps sqlite_version and similar functions under the normal allow-list. Putting it in one place ends the drift between layers. The header comment states the contract: call it before your own read and function checks, but only from the moment the ALTER TABLE is allowed until that statement finishes compiling.

Each layer then replaces its scattered special cases with a single early check ahead of its switch. Each layer keeps its own idea of "currently compiling an ALTER" (the CompilingAlter flag in one, the compiling verb in the other), because those mechanisms differ. Actions like SQLITE_INSERT still fall through to the normal switch because the helper returns false for them. The Informix serial-trigger and catalog checks stay as they are.

The test uses a small authorizer that combines the test allow-list, authorizeRead, and a flag set on SQLITE_ALTER_TABLE and reset before each statement. It should show that ADD COLUMN, RENAME COLUMN, DROP COLUMN and RENAME TO all compile on a table that has an index and a view. It should show that once the flag is cleared, a plain count(*) is refused again. A table of direct cases should cover the needed names, sqlite_version and upper being refused, a null name, a read of sqlite_master, and an insert.